Several bar elements still carry type-prefixed names such as imgCollapse, shpHeadlineBack and lblDescription. Logo and NamePlate, by contrast, are named for what they are. The mix makes the model, tests and painting code harder to read, because a reader has to decode a prefix to learn the element's role. I want every element named plainly for its role in the bar: the four window buttons, the headline band, the two covers, the headline and the description. Element order, drawing order and behaviour must not change.

The ElementId enum has 11 entries. Nine of them use prefixes that describe the kind of widget (img, shp, lbl) rather than the part's job. shpHeadlineBack and shpHeadline show the problem well: the names hide that one is the band's background and the other is a cover the reveal wipes away. The doc comments already spell out the roles, so I can take the new names from them: CollapseButton, ExpandButton, MinimiseButton, CloseButton, HeadlineBand, HeadlineCover, Headline, DescriptionCover and Description.

This is a pure rename. I keep each entry in its current position so the numeric index, and therefore kElementCount and any array indexed by index(), stays the same. kDrawingOrder must keep exactly the same sequence with the new names: Logo, band, description, description cover, close, minimise, expand, collapse, name plate, headline, headline cover. Getting that order wrong would change both painting and hit testing, so I check it entry by entry. With the new, longer names the table no longer fits three per row, so I lay it out two per row. The trailing comments need realigning too.

The rename has to reach every user of these names. The BarModel constructor builds each element and passes it a string name, which I rename to match. It also calls autoSize on the two labels. The model tests and the Qt window tests refer to the old enumerators, including through `using enum`. Anything else that refers to the old names, such as the reveal animation or click handling, still needs a search. The existing tests on hit testing and back-to-front painting are the right guard. They should pass unchanged in meaning, which shows that the drawing order survived the rename.